Listing a repository's workflow runs fails when the listing spans many pages. The REST listing stops after a fixed number of pages and reports that the server keeps naming a next page, even when the listing is finite and honest. A long history of CI runs should be read through to its last page when no limit is given, and the same should hold for small pages.

Today the shared REST listing guards against endless pagination by counting pages. The hostile-server tests pin a failure after 300 pages with the message "stopped after N pages: the server keeps naming a next page". That count says nothing about how much was read. A server that sends one run per page, or a repository with a long history, hits the cap while the listing is still small and finite. The defence I'm moving to bounds the number of items instead. The other tests expect "stopped after 1000000 items", and the hostile servers send 10000 items per page. So memory stays bounded, and the number of pages no longer ends a genuine listing.

The CI runs listing probably goes through that same client, so I want a GitHubCI test that proves it benefits. The handler on the runs path under /api/v3 answers each page with a single completed run whose id is the page number. It treats an empty page parameter as page 1. It links rel="next" until page 350, which is past the old page count. The test calls List with empty options, meaning no limit. It asserts 350 runs, that the last run's ID is 350 so order and completeness hold, and exactly 350 requests, so nothing is re-fetched or skipped.